The per-stage Fourier benchmark stops after the index-setup stage. The peak-coordinate pass and the second index pass that follow it in a run are never timed on their own, so their cost stays unknown. Peak search is being reworked for speed. The benchmark should cover every stage of the run and say which number matches which stage, so that each step can be compared on its own.

BM_fourier_stage sets up a cubic 144 grid and the reflections, then picks a stage from its argument. Case 0 is setffromf0, 1 is mapxyz, 2 is getbrfromxr0, 3 is pksearchnd on rec::abcdri.re with threshold 0.3f, 4 is symstf and 5 is setindxindx. It is registered with DenseRange(0, 5). The comment above the function only says "the stages of that run one by one", so a reader has to read the switch to learn what argument 3 means. Meanwhile pksearchnd is being changed to walk the grid row by row along axis 1 and reject most points on the threshold test before building the neighbourhood. Timing it alone is useful, but only if the other stages near it are also measured.

I add case 6, which runs setindfindx, and case 7, which calls getpeakcrd on the same map into local xmn[6] and xmx[6]. I pass xmx to benchmark::DoNotOptimize, because nothing reads those outputs and the compiler could drop the call. The range grows to DenseRange(0, 7). I write the index-to-name mapping into the comment, with a note that stage 2 builds the orbit map. A check should confirm that arguments 6 and 7 each appear as a run and do not fall silently through the switch. It should also confirm that the run counts for stages 0–5 stay the same.